When a Receive from the encoder fails part-way, the window can end up with values that were never read as they came in. The rules that should run only after a complete Receive still run on partial data. For example, "Byte 4" gets cut to five bits, and the decimal mirrors do not always match their hex bytes. With no encoder at all, the after-Receive enabling rules should not change anything, and it needs checking that they don't.

"!Ready" also gives the operator no clue why. It should say whether the port could not be reached or the encoder did not acknowledge, and that explanation should clear on the next success.

Finally, the AF entry field should show the current AF row after a Receive.

Today the operations code ends a Receive with FollowUp(params, runsCompleted). It runs PIExit once one run has completed and NormaliseUserGroupBytes once two have, whether or not the whole Receive succeeded. So a Receive cut off after its second run still has "Byte 4" limited to five bits. ApplyRadiotextRun fills only the hex texts db(i), not their decimal mirrors. The plan is that FollowUp runs only after full success. The form gets WriteReceivedRuns to write exactly the first one or two runs' values, and each mirror is filled from the byte as received. These tests pin that behaviour down.

The existing PowerCut helper cuts encoder power on the first write after the first stop condition. That covers the existing "cut off after the first run" test but cannot reach a third-run failure. I'm giving it an afterStops count that defaults to 1. The check becomes stops() >= stopsAtStart_ + afterStops_, which for the default equals the old stops() > stopsAtStart_, so the existing test keeps its meaning. The decorator also has to be removed afterwards. Rather than keep the original pointer around separately, I'll expose inner() and hand it back to form.Link().setPortIo once the Receive returns.

The first new test has two halves. In the first, the encoder is unpowered and mode 2 is selected with RGDPS1MClick, so DPS1 is disabled and DPS1B enabled. A Receive must leave the status "!Ready", ReadStationParams equal to what it was, and both enable states untouched. Mode 2 makes this test meaningful: the rules that run after a Receive would otherwise have a chance to re-enable the mode 0 rows.

In the second half, I poke bytes the radiotext run reads, probably the UDG enable, type and first two bytes, with the type 0x08 giving group type 1 and the first user byte 0xFF. I also poke DPS text at 0x76. Then I cut power after two stops. Expected results are CBGRTYP index 1, DB[0] "FF" with DBD[0] "255", and DB[1] "0A" with DBD[1] "10". DPS1EN stays unchecked and DPS1 stays disabled, since the third run never landed. "FF" surviving is the sharp edge here: it shows that no five-bit clamp ran on a failed Receive.

For the hint, SetStatusText gains an optional hint that becomes the status bar's tool-tip. Every new text replaces it, so a later "Ready" clears it. The test starts a fixture with no reachable port and expects an empty tool-tip before any operation. After BSWOFFClick it expects a hint beginning with "port unreachable: " and containing "no ppdev device". With a reachable but unpowered encoder, the hint must contain "not acknowledged". After powering up and running BSWONClick, the status is "Ready" and the tool-tip is empty again. closeEvent's restore path has to carry the hint back too, otherwise a failed save on exit would lose it. The exact wording of those reasons comes from the link layer and still needs checking against it.

Last, in the full-Receive test I assert that CBAFEdit reads "87.6", the current AF row as received. FormCreate calls SGAFClick so the entry field reflects the loaded list from the start. Whether the Receive path refreshes the entry field on its own still needs a look when I wire it in.